When the quick bar is shown with the global shortcut, the desktop often does not give it focus, because the press reaches the app without the event's time or activation token. The shortcut interface also reports registration success or refusal at once, although the portal only answers later, so failures end up on a separate path. I want each press to carry its time and activation token so the window it shows gets focus. I also want registration results delivered when the desktop actually answers, with the refusal reason texts kept as they are today.

Today the X11 keybinder tests call register_accelerator with an action that takes only a KeyState, and read an expected<void, std::string> straight from the return value. The press loses everything about the X event except whether it was pressed or released. The portal facility has the same synchronous signature, yet its BindShortcuts answer arrives over D-Bus later, which is why it grew a set_later_refusal_handler beside the return value.

Focus is the real need. Window managers only hand focus to a newly shown window when they get a credible user timestamp on X11, or an activation token under the portal. So the action needs a KeyEvent: the state plus an activation holding the X event time and the desktop's token. The quick bar can then pass both to present. For registration, I prefer one shape for every facility: register_accelerator takes a completion callback that receives a BindingOutcome, whose error is a ShortcutRefusal with a reason and a flag. I would rather not keep the synchronous return and add the later handler to every facility, because then callers handle two channels. The keybinder knows its answer at once and simply calls the callback before returning. The portal calls it when the response signal arrives.

In this test file, a small fixture helper, bind, wraps the callback and hands back the outcome, so the existing assertions barely change. It starts from a refusal saying "no outcome", so a facility that forgets to call back fails the test visibly instead of passing. The refusal checks now compare error().reason. The exact texts, the desktop-refused message and "\"Enter\" is not a key name", stay as they are. Probably the flag is false for both, but I'll check how the keybinder sets it.

The press test should also assert that a real xdotool press delivers a nonzero activation.time, since a zero time gives the window manager nothing to decide focus with. The no-X11 tests, the fake facility, the portal tests with tokens, and the quick bar's present call all need to move to the new signatures together.